When a muscle definition load fails, the deformation models it has already created have to be freed by hand from a list of raw handles. This is easy to get wrong. Models created during a load should be released automatically on failure, and kept only once the load succeeds and hands its results out.

Today LoadDeformations appends every model it creates, whether loaded or not, to a vector of raw TModelHandle. The caller frees them. PendingLoad's destructor loops over its handles and calls VSK_FreeModel, and HandOut only sets a flag. Ownership lives in a comment and a destructor loop, so every other place that might grab those handles has to remember the rule.

I want the vector to own the models itself. I will use an owning wrapper, TOwnedModel, with Init, Get and Release. LoadDeformationModel will emplace the wrapper first and then initialise it, so a failed init still leaves an empty entry that frees nothing. PendingLoad::HandOut will release every wrapper so the handles survive. GenericVertexCount, CheckRecordsAgainstModels and LoadModelsAndHeadFields need their signatures updated. This header has to include owned_model.h, and its comment should say the vector owns the models until they are handed on.

Tests should check two things. A failing negative file must leave no leaked models. A successful load must still hand out usable handles.